Every block a download worker receives is copied into a freshly allocated vector before it goes on the background file writer's queue. At high throughput the network threads spend their time allocating and faulting in new pages for each block, and the writer frees the memory again just after writing it. I want the queued data to be handed to the writer without that extra copy, and the memory of blocks already written to be used again for later ones. Everything still has to be written in full, and the queue has to stay within its limit.

Today TBGFileStream::Queue takes a pointer and a length, and copies the bytes into a new std::vector<char> in FBlocks. THttpWorker fills its own fixed buffer with memcpy and passes a pointer into WorkerData. So each block is copied once more and then freed after WriteNext writes it. I will add a Queue overload that takes the vector by rvalue and leaves it empty, plus a Spare() that returns the storage of a written block. WriteNext keeps emptied vectors in FSpares only while FSpareBytes stays within half the queue limit, so the reuse pool cannot grow without bound. The old copying Queue stays for callers that still use it; it fills a spare and forwards. The worker's buffer becomes a vector, FBlock, and WorkerData takes it by reference, so the download can move it into the writer and hand a spare back. The worker then re-reserves BufferSize if the spare it got back is smaller.

The risk is reused storage reaching a thread before its write has finished. That would corrupt the file without any error. A spare must only enter FSpares after WriteNext has written it, under FLock.

The existing test only checks one byte per block. It should now check every byte of every block, and half the workers should queue through Spare plus the moving Queue. The test should also check that the moved vector comes back empty and that the peak of queued bytes still stays within the limit. TRangeFetch only switches to the new signature, and reads from block.data().